The shift load simulation drives the day-report screen with good counts, defect saves and timed stops. It never touches the downtime-by-cause dialog, so that save path goes untested under random kills and restarts. The terminal should also enter downtime sometimes. It picks a cause, keys in minutes up to a full day (and now and then zero, which should drop the cause), and journals what it did. The oracle can then check that the stored downtime rows match what was entered. The summary should count downtime saves next to the other entries.

Today `ShiftTerminal::operate` chooses each action by a roll: under 55 it counts good, under 85 it enters a defect, and otherwise it toggles a stop. There is no branch that opens the downtime dialog behind `btnBigadong`. I want a fourth action without starving the others, so I am resplitting the range. Good counts take under 50, defects under 75, stops under 88, and downtime the rest. The new `enterDowntime` follows the shape of `enterDefect`. It registers a handler on `frm_S_bigadong2` through `op_.on`, clicks the screen's button, then settles.

Inside the handler I pick the row from a random `at` drawn before the dialog opens, so it is deterministic given the rng. I read the cause from the `비가동코드` column. I write a "down" journal entry before keying anything, so a kill mid-save leaves a pending record the journal reader can resolve as either the old minutes or the new ones. I type the minutes on the keypad, touch the `분` cell, and save. If the dialog is not Accepted, or the grid has no rows, in which case I just close it with `Command14`, the cause stays empty. I report that as a finding with `op_.problems()` and return false. The minutes are 0 with a one-in-eight chance, otherwise `spread(1, 1440)`. That exercises both the thousands separator and the zero case, which drops the cause. On success I record `run.downtime[cause] = {minutes}`, bump `actions`, and write "down-done".

Elsewhere, `JournalRun` needs the downtime map, a pending slot and a save count. The journal reader must parse "down" and "down-done", and on a restart fold a pending entry into the possible values. The oracle then checks that each cause has exactly one row with nonzero minutes, belonging to this run's operation and machine, with a total among the possible values. It also has to confirm the timed stops stay untouched. The summary print adds the downtime count. A test should pin the zero-minute case leaving no row and a killed save accepting either value.